Saving a book, or exporting a CSV file or a statistics image, can fail with nothing more than "ファイル作成に失敗しました。": no reason, and no word on whether the old file survived. An export can also be aimed at the open book itself, through any path or link to it, and silently replace it. A save in place that is cut off can leave torn bytes that the reader may then take for a book. I want failures to say why they happened and whether the old file is unchanged. Exports must never replace the book, and replacing another book should be asked about first. A torn book must be refused on open.

Today the header offers replace_atomically, which wraps QSaveFile and squeezes every outcome into the three states of ReplaceResult. It also exports write_all, a loop over QIODevice::write. The errno behind a failure is lost. Beyond success or failure, the only thing callers learn is whether the temporary file could be created, and write_data, save_csv and the image export all report the same bare message. Nothing checks that the bytes really landed, and nothing stops an export whose target is the book file.

I am moving the replace step into a shared platform piece (checked_write.h) so that books and exports go through one path. ReplaceStep changes to return a FileWrite, which carries the error and probably also whether the folder refused the new file; the test stub builds one from EACCES and true. ReplaceStep also takes a ReplaceCheck, so the caller can have the result verified before it counts. The default argument becomes replace_file. I could keep QSaveFile and attach its errorString instead, but that text is not errno-based and gives no hook for verification. write_all and its FailingDevice test go away with it. Two save_failure overloads, one taking a reason and one taking an errno, build the detail. They add "元のファイルはそのままです。" only when had_file is true, because a target that never existed cannot be called unchanged. save_csv therefore passes QFileInfo::exists(path) after a failed write.

For exports I add refuse_export_onto_book, which has to catch the book through any path or link, hence is_same_file rather than a string comparison. I also add replaces_book_question, for when the target is some other book, detected by is_book_file looking for the book magic. As a result save_csv needs the book path. FormStats also takes book_path instead of book_name: it derives the chart title with file_name_of, or "無題" when the path is empty, and passes the path to the export check. On the read side, read_data refuses a torn book before opening it, and it escapes control characters in the path it shows in messages. The in-place rewrite itself moves behind a recovery copy described in book_recovery.h.

Tests need the refused stub's new signature, and the disk-full loop should run over both replace_file and refused so the old file is kept either way. I also want tests showing that an export onto the book, including through a link, is refused and leaves the book untouched. Another should check that the "unchanged" phrase appears only when the target existed.